The editor's public interface is cluttered with one-line forwards to the AI enhance helper and the tool state: auto tone, auto levels, eyes, clean background, white-balance sampling, sharpen object, plus many tool-state getters. Slim it down so callers reach those collaborators directly and the editor surface stays manageable.

Today CanvasModel calls editor_.sampleWhiteBalance and editor_.addSharpenObject, which are inline wrappers in the editor class that only pass through to ai_. The other vision assists (autoTone, autoLevels, autoEnhanceEyes, cleanBackground, the whole-subject sharpen variant) are wrapped the same way. So are a set of tool-state and mask-selection getters and setters. These wrappers add nothing, and each new assist would need another one. I'll expose the helper once through an accessor returning AIEnhanceActions& and drop the wrappers. That is simpler than keeping a growing list of passthroughs.

Every caller has to follow. Here that means sampleWhiteBalance and addSharpenObject in CanvasModel. In other files it means MasksModel (eyes, whole-subject sharpen as addSharpenObject(std::nullopt), clean background), CommandsModel and InspectorModel (auto tone and levels), and the selectedMaskIndex uses in MasksModel and EditorStageModel, which now go through toolState with the session recipe. Tests that used analyzingAuto, detectingSubject or samplingWB on the editor should read them from toolState() instead. Behaviour should not change. The existing assist tests should keep checking the analyzing and detecting flags and the resulting recipe.